SqliteStore::Open takes a readOnly flag that it ignores. Whether the store opens read-write or read-only depends only on whether the file is writable. Callers believe they choose the mode, but they do not. The parameter should go, so the signature is honest about what Open does.

Open stats the path and rejects a missing or non-regular file. It then decides writability with access(W_OK) and picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY from that result. The readOnly argument is only cast to void. VerifyFile passes true, the engine's open path passes its readOnly, and the workspace helper passes false. None of these values changes anything. One option is to make the flag force SQLITE_OPEN_READONLY. That would change behaviour for the engine and for the verifier, and nothing asks for it. The comment already describes the intended model: the engine refuses writes on a file it cannot write. So I drop the parameter instead of wiring it in.

The declaration has to change too, keeping busyTimeoutMs defaulted to 10000. Every caller needs updating: the verifier, the engine's Impl, and the test workspace. I still need to check whether the engine uses readOnly anywhere else. Since behaviour does not change, the existing tests should pass unchanged. The main thing to confirm is that everything compiles once the extra bool argument is gone.